When a table is closed after writes, its structural index file is always rewritten, even when that file was just checked or rebuilt and no key of its tag has changed since. That rewrite is wasted work on every close. If nothing this object or another process did has affected the index, close should leave the file as it is.

Today `confereIndiceEstrutural` compares the structural index file against the DBF, rewrites it with `escreveArquivoIndice("")` when they differ, and then forgets the result. `Close` later calls `atualizaArquivosIndice` whenever `escreveu` or `indicesPendentes` is set and the table is not read-only, and that rewrites every file, the structural one included. I will keep a flag, `indiceEmDia`. It is set after a successful compare or rewrite, but only when exactly one tag, the one just compared, lives in the structural file, since other tags there were not checked. If the rewrite fails, I warn and return without setting the flag. `atualizaArquivosIndice` then skips the empty-name file while the flag holds.

Anything that can invalidate the file has to clear the flag. That covers a version change seen in `sincroniza` or `incrementaVersao`, a changed record count, and `ativaTag`, because edits are only checked against the keys of the active order. `Close` should also call `sincroniza` before it updates the index files, and treat an error there as stale. Probably every edit path that touches that tag's key must clear the flag too, and this still needs a look. Tests should check two things: a close after append-free, key-neutral writes leaves the file untouched, and an external write, a key edit or a tag switch still forces a rewrite.